The cron test helper misjudges whether the daemon is running. After the daemon is stopped, its process can linger as a zombie, and the helper still reports it as alive. Just after the helper launches cron, the pid file may not exist yet, so the helper records nothing and never stops the daemon it started. Both checks should reflect the daemon's real state.

Today RunningCronPid reads the pid from the cron pid file and treats the process as alive when kill(pid, 0) succeeds. A zombie still answers that signal probe, so a daemon that has been stopped but not yet reaped by init looks like it is running. I want to read /proc/<pid>/stat and look at the state field instead. The command name sits in parentheses and may itself contain spaces or parentheses, so I locate the last ") " with rfind and take the next character. A missing stat file, or a state of 'Z', means the daemon is not running. Tightening kill's check cannot tell a zombie apart, which is why I read /proc rather than probe with a signal.

The TCronDaemon constructor reads the pid right after RunProcess({"cron"}) returns. The daemon detaches first and writes its pid file a moment later, so FStartedPid stays 0 and the destructor never stops it. I want to poll up to 50 times with a 100 ms sleep until the pid appears. I also restructure the constructor around early returns. That needs <thread> and <chrono> included. A test should check that a zombie counts as not running and that a freshly started daemon is recorded and then stopped.